The test helper that builds a report draft whose mailto link is exactly a given length is unreliable. It relies on varying the host name and hoping the length lands on the target. Some targets it reaches only by luck, and some it probably cannot reach at all, so the helper returns nothing and the length-boundary tests around it break or become fragile. I want the helper to hit any reasonable target length deterministically, with a clear explanation of why it works. That way the tests that pin the mailto size limit stay trustworthy.

Today the helper loops over host lengths from 1 to 8. For each host it binary-searches the longest path whose link fits with an empty note. Then it grows the note one 'n' at a time, up to 500, and stops once the link passes the target. The catch is that every letter in the note shows up twice in the mailto link: once in the body and once in the JSON appendix. So a note made only of letters changes the length by an even amount. If the gap left after choosing the path is odd, the note loop steps straight over the target. The only fallback is a different host, which shifts the lengths by amounts I don't control.

Rather than keep juggling hosts, I'll use one fixed host and fix the parity through the note itself. A quotation mark gets escaped in the JSON, so it adds an odd number of characters. After the path search, I try letters alone, then letters followed by a double quote. Between them, that covers both an even gap and an odd one. I'll have the note lambda take the note string directly instead of a count, so one code path serves both variants. I'll also drop the early break. It only skipped work, and each variant now runs a bounded number of tries, up to 100 letters.

One edge case: this assumes the gap left by the longest fitting path is small, smaller than one more path character's growth, and at least what a lone quote adds when the gap is odd. That is probably true, but the tests calling this helper should confirm it returns a draft for every target they use. Those tests should assert that the returned link has exactly the target length.